The preview-editing and popup logic cannot be tested or changed on its own. `MainController` keeps editing state that other code reaches into directly: the ROI editor, the temporarily deleted ignore rectangles and the context-menu hook. It also holds the popup host widgets (popup, save-ROI, language, setting and update views) as public members. The editing code reaches back into the whole controller. Each of these rooms should own its own state behind a narrow surface on the controller. The tests should then use that surface instead of the controller's internals, so that later changes to the window do not break the editing code or its tests.

Today `PreviewEditing` is built from a `MainController&`. It writes through that reference into `window_.roiEditor`, `window_.roiArea` and `window_.controlView`. The editing state therefore lives on the controller even though only the editing room works with it. The popup hosts are likewise plain `QPointer` members of `MainController`: `popupView`, `updateView`, `settingView`, `saveRoiView`, `languageView` and `advertisementView`. The tests follow the same pattern. They read `controller->roiEditor.selectRectIdx`, assign `controller->ignoreRectsTempDel` directly, install `controller->popUpContextMenu` and hide `controller->popupView`.

The coupling goes both ways, so neither side can change without the other. I am restructuring `PreviewEditing` to take an environment, a bundle of views and a bundle of hooks instead of the controller. It then owns `roiEditor_` and `roiArea_` itself. The preview widget arrives through `views_.preview`, which may be null, so `updateFocusRect` only sets mouse tracking when a preview is present. The controller exposes the room through `editing()`, and popups get the same treatment through `popups()`, which returns the host widgets by accessor. The remaining choice is how much to expose. I could keep `roiEditor` as a public field and simply move it. I prefer an accessor, `editing().roiEditor()`, because the tests genuinely need to read and sometimes set fields such as `isStartTransform`. Making every field private would force many one-off setters.

The temporarily deleted ignore rectangles are different. Tests currently assign the whole vector, which lets them put the room into any state at all. Real editing only ever appends a rectangle that the user deletes. So I give the room `keepDeletedIgnoreRect` for appending and `deletedIgnoreRects()` for reading. The test that seeded two rectangles now calls the append twice, in the same order. That order matters, because the Cancel path replays them as `AddIgnoreNewRect 10 20 110 70` and then `AddIgnoreNewRect 300 40 360 70`. The Escape test in the keys suite seeds one rectangle the same way. `popUpContextMenu` stays an assignable function member on the editing room, because the tests replace it to capture the menu instead of showing it.

In this test file every reach into the controller's editing fields moves to `controller->editing()`. The popup hide becomes `controller->popups().popupView()->hide()`. Calls that are still routed through the controller, such as `updateFocusRect`, `updateBannerIconArea` and `saveFocusRect`, can stay as they are, assuming the controller forwards them to the room. I still need to check that it does. The same test still reaches `controlBorderView`, `controlView`, `contentView` and `controlMetalView` directly, and those members stay on the controller. Elsewhere, `PreviewEditing`'s source includes `MainWindowGeometry.h` in place of `MainController.h`. The keys tests move to `popups()` accessors, and the controller header drops the popup `QPointer`s. The controller's construction code probably needs to build `Views` and `Hooks` for the editing room. That still needs a look.

There are a few edge cases. The hit-test in the overlay test depends on the popup host actually being hidden, so the accessor has to return the live widget and not a copy or a null pointer. `EXPECT_FALSE(...bannerIconArea)` relies on the rectangle still being an optional-like type inside the room. `bannerPositionY` has to start at 0 for the 360-degree case to pass, and I should confirm that default after the move.

The tests should pin down behaviour that is unchanged but now reached through the new surface. That includes the mirrored focus rectangle at 1620, the banner position `440 - 1920 / 6.0`, and the minimum focus height of 180 outside a transform. It also includes the selection index following a right click and a fresh draw. Finally, Cancel must restore the kept ignore rectangles before `EndIgnoreAreaEditing 1`, and `deletedIgnoreRects()` must end up empty afterwards.